The run-list change counter is bumped at many scattered points: when a context is added to the waiting list, at init, when a turn pops a context, when a context is requeued, and when one yields. That makes its meaning hard to state, and it invalidates the cached position used for indexed context lookups more often than needed. The counter should mean one thing, one change per turn, and stay stable between turns.

Today runListChanges is incremented in addWaiting, in contextInit, and up to three times inside one pass of the contextExecute loop: when the next context is popped, when it is requeued and a different one popped, and when a yielding context goes back on runnableList. Its only consumer I know of is the cached walker behind contextAt. That walker resets itself whenever the cached value differs from contextRunListChanges(). The count is only compared after a turn has finished, so the extra bumps add nothing. They just make the counter harder to reason about, and it is no longer clear which mutations must remember to bump it.

I'll keep one increment, right where contextExecute takes a context off runnableList. A comment there will say that everything a turn does to the lists counts as that single change. I'll drop the bumps from addWaiting, contextInit, the requeue branch and the yield path. The other option, keeping a bump at every mutation, is what already scatters the count around. contextInit no longer bumps, so I still need to check that a walker cached under an earlier state can't match the count after re-init without a turn in between. The contextAt caller also needs a pass so it relies only on the turn-level count. A test should step contexts through several turns and confirm that contextAt returns the right context after each turn.